When the host closes the editor while one of the editor's modal windows is still up, the editor's code crashes or misbehaves as soon as that window returns. This happens with the preset menu's "Save As..." dialog, with the folder browser, and with the box that asks before an existing preset file is overwritten. By then the editor and its dialog object are already deleted. The user should be able to cancel or answer such a window after the editor is gone. No freed memory may be touched, no preset file may be written, and the host must be able to open the editor again.

Today `WindowsOpenSaveDialog::show` calls `GetSaveFileNameW` or `GetOpenFileNameW`, and those run their own message loop. The host's timers and callbacks are still served inside that loop. A host that destroys the editor from one of them also deletes the dialog object, because the editor owns it. When the common dialog returns, `show` still writes `succeeded`, resizes the buffer and fires `finishedEvent` on the dead object. `WindowsSelectFolderDialog::show` has the same shape around the shell browser. The overwrite question is a message box with its own loop. I think the code after it probably goes on to write the preset for an editor that no longer exists. I still need to check where that box is raised and what follows it.

For the two dialog classes I plan to give each one a `deleted_` pointer. While `show` runs, that pointer aims at a flag on `show`'s own stack, and the dialog's destructor sets the flag through it. A small RAII helper, `DeletionWatch`, installs the pointer and, on exit, clears it only if the object still exists. If the object was deleted, the slot is gone and must not be written. After the native call returns, `show` checks `watch.deleted()` and returns before it touches any member. I considered other options. One was shared ownership of the dialog, so that `show` could keep it alive. Another was to have the editor delay its own deletion while a dialog is up. Both would reach into how the editor and `RootControl` own their pieces. The flag keeps the fix local to the code that re-enters. The message box path needs the same kind of guard wherever its result is acted on.

The tests follow the pattern of the existing menu test, `ClosedWhileItsMenuRunsTheHostCarriesOn`. A host timer runs `hostTimerDestroysTheEditor`, and a `wintest::Driver` thread works the UI. For "Save As...", the driver finds the item in the menu by its text and clicks its rectangle. It then waits for a `#32770` window on the UI thread, sets `destroyFromTimer`, and waits until the editor's child window is gone. After that it presses Escape on the dialog. If the dialog survives the Escape, the driver posts IDCANCEL so the test cannot hang, and it records a failure. The main thread pumps until the editor is closed and no dialog remains. Finally it checks that the editor can be opened again.

The message box uses the same class name, `#32770`, so the same wait works. Setting up that case needs a preset to be loaded first. The driver picks it with the keyboard from the preset menu. Then a right click on the preset name opens the context menu, and the driver chooses "Save" from it. The user answers OK after the editor is gone. The test reads the preset file's bytes before and after and requires them to be equal. That pins down that nothing is written for a deleted editor.

One side effect came up in the save dialog test. The common dialog leaves the process in the folder it showed. Under wine the library's Unix path is taken from the current drive, so the next test's host would fail to find the library. That test therefore saves the current directory at the start and restores it in a scope guard.

The tests should pin down four things: no crash, no failure string from the driver, the child window destroyed, and a clean reopen afterwards. For the message box there is also the unchanged file. The folder browser gets the same guard in code, but I am not adding a test for it here. The test file also needs `<algorithm>` for `std::find_if`.